Aircraft on the ground move unconvincingly, and push-backs are the worst case. When a feed sends ground reports with no speed, a late aircraft can race to its next report at the taxi cap (around 25 kt) even though its positions show a 3 kt push. A reported speed of almost nothing can leave it behind for good. The second leg of a push-back can swing faster than a push. Turns can start with a sharp corner off the nose, and a pushed aircraft is not driven tail first. Ground motion should follow the pace that the reports' own positions show, keep the nose along the path, and push tail first.

When reports carry no speed, `gf_keepGroundLegSpeed` works out its pace as `min(max(s[0].groundSpeed, s[1].groundSpeed) * reportedSpeedMargin, capKt)`, which comes to zero. The whole `paceKt > 0.0` branch is then skipped, and the only limit left is `now + gf_legTicks(distanceNm, capKt)`. So an aircraft that has fallen behind rushes to its report at the ground cap. That explains the taxi-speed push-backs. The reverse case is just as bad: with a reported 0.1 kt, `paceKt * catchUpFactor` is still next to nothing, so a catch-up never actually catches up.

For the missing-speed case I want a pace taken from the reports themselves. I'll walk the run of moving reports from `s[1]` onward, stopping at the first one that is standing or airborne, and add up their leg distances. I'll divide that by the ticks from `ownDue` to the last report's due tick, but only when that span reaches `minLegTicks`. If only one leg is available, I'll fall back to the spacing between the front report and `s[1]`. There is a trap in that fallback: the front report may itself have been re-timed by the previous call. I need its own due tick, not the stretched one, or the pace comes out too fast. So `gf_keepGroundLegSpeed` should record the due tick it set and the own due it started from in `retimedDue` and `ownDueBefore` on `LiveAc`. The helper checks `s[0].dueTick == ac.retimedDue` to tell when the front was re-timed. When nothing gives a pace, it returns 0 and the cap-only behaviour stays. For the catch-up speed I'll add a floor of `catchUpMinKt`, a walking 3 kt, still clamped by the cap.

In `secondLegStep`, the swing is given a fixed tick count `n`, however long the two-sided curve is. I'll measure the swing as the distance from the aircraft to `s[1]` plus the distance from `s[1]` to the end point. It should take at least `gf_legTicks(swingNm, ac.standSpeedKt)`, and `curveStep` must use that same tick count so the curve ends when the report is due.

Next is steering. A new `ground_steering` unit decides at each leg start whether the leg is driven tail first, and steers the path towards a point ahead on the reports' line. I'll call `gf_steerLegStart` at the end of `lf_groundStep`, once the target is set. Whoever calls `gf_steerGroundTick` per tick probably lives in the tick loop, and that wiring still needs a look.

That steering clashes with taxi curves. A curve set up in `turnsAndLegs` whose start bearing lies well off the direction of travel produces a visible corner. I'll guard curve setup with a check that the aircraft is not reversing and that the bearing to `s[1]` lies within `curveStartAlignDeg` of `gf_travelHeading`. A missing bearing (same position) also means no curve. Any case the check rejects drops into the arc steering, not into `lf_checkGroundLeg`. That fits better, because the turn is still real; it just shouldn't be a fixed curve. I prefer this to reworking `lf_setupCurve` to bend its start, since steering already handles headings that are off.

Tests should cover several cases:
- Speedless push-back reports that run late get timed at the positions' pace, not the cap.
- A 0.1 kt report still catches up at no less than 3 kt.
- When the front report was re-timed, the fallback uses its own due tick.
- A short span under `minLegTicks` falls back to the front report's spacing.
- The push-back swing lasts at least its length at the stand speed.
- A turn whose start lies behind the nose, or any turn while reversing, sets no curve.